The main window reaches into the toolbar's buttons, menu actions and lamp, and it has to remember to reload the grid view by hand after every change to the grid. This happens when the board is built, after a backup is restored, and after column and list edits. When a reload is forgotten, the view shows stale data, and every caller depends on the toolbar's internal widgets. What I want is for the toolbar to say only what the user asked for. The view should follow the board's grid by itself whenever a change is published, so callers never have to reload it.

The window builds its toolbar and then connects straight to the widgets inside it. It hooks helpButton, prefsButton, quitButton and trayButton through QToolButton::clicked, editingButton through toggled, and printAction through QAction::triggered. That is why this file includes QAction, QToolButton and the LED header. The GridView is built over m_board.grid, a bare GridData, so it cannot tell when that data changes. The board calls m_board.view->reload() in buildWindow, and the BackupsDialog::restored lambda calls reload and then fitColumnWidths. SessionDialogs has its own refreshView doing the same two steps. Every writer of the grid has to know the view exists and remember to poke it.

The fix for the view is to build it over the board's document rather than the grid. Edits go into document.draft(), and publish() is the point where the view catches up. The tests currently set cells and then call b.view->reload(); they can instead call document.publish() on the draft and check that the model's rowCount matches. With that in place, the explicit reload in buildWindow is no longer needed. The restored handler also shrinks to fitColumnWidths, so I can connect it directly to GridView::fitColumnWidths instead of going through a lambda. I still need to check that the restore path actually publishes. If BackupsDialog writes into the draft without publishing, the widths would be fitted to stale data.

For the toolbar, I don't want to keep the accessors and simply move the connections around. That would leave every caller still depending on QToolButton and QAction. I'll replace the accessors with signals: helpRequested, prefsRequested, quitRequested, trayRequested, printRequested, listRequested, editingToggled, updatePressed and updateReleased, cancelRequested and beepToggled. The toolbar also gains showWaiting for the lamp. The four window buttons map one-to-one onto slots this file already has, and print onto its existing sortPrintDialog lambda.

The editing toggle is the awkward one. Today this file turns editing on only when the button is down and the session state is Updating. On release it closes the editor and clears the grid selection. I'm taking that lambda out of buildToolbar. It needs the interaction object, which doesn't exist yet when buildToolbar runs, so it belongs wherever the session wiring lives. That is probably the session control or the grid interaction, and I still need to look at where editingToggled is caught so the release path still closes the editor. Update, Cancel, beep and the LED had other consumers, and those need moving to the new signals as well.

SessionDialogs follows the same two threads. The List button moves to listRequested. The column data, fixed column and list dialogs get m_board.document.draft() instead of m_board.grid, and so does createListRecords. refreshView goes away, leaving only fitColumnWidths when widths need recomputing. I'm assuming recordChange, or something near it, publishes the draft. If it does not, those dialogs' edits would stop showing up, so that is the first thing I'll check.

The tests should pin down that the view gets its data only through publish. Setting a cell or inserting a row and column, then publishing, should update the model's counts and keep focus and widths. Fitting widths after a shorter text is published should shrink the column. I'll also add a data-driven test showing that every kind of editor operation reaches the model once it is published, comparing against a mirror of the model.